Fix the master-data write procedures. When two workstations add the same code at once, the second gets an error from the database instead of the usual "code already exists" message. A null argument now overwrites what the row already holds, or turns into 0, even for columns a window never edits. Codes are stored untrimmed, and codes containing control characters are accepted. Goods can be saved with zero or negative pieces per unit. Wanted: a clear duplicate-code message under concurrency, null meaning "keep what is stored" (or "use the column default" on insert), clean codes, and sensible unit contents.

Today `insertRow` first checks with `exists` whether the key is taken and then runs a plain insert. Between those two statements another connection can insert the same code, and the second writer then fails on the key constraint with a raw database error rather than "Kode … sudah ada". The fix is to make the insert itself decide: `insert … on conflict do nothing`, and treat zero affected rows as a duplicate. That removes the window completely, and I don't need a table lock. One caveat: it also swallows a conflict on any other unique constraint and reports it as a duplicate code. That is probably acceptable for these tables, but I should check their constraints. I also need to confirm the syntax works on both PostgreSQL and SQLite, and that `db.exec` returns the affected row count on both.

The second problem is nulls. `insertRow` and `updateRow` write every column. `partnerValues` forces four amount positions to 0 with `zeroIfNull`, and `goodsValue` does the same for every decimal or integer parameter. The windows only fill some columns, and rows created elsewhere carry the rest, so an edit silently wipes them. I'll make null mean "not given". On insert, I'll leave the column out so its declared default applies. On update, I'll leave it out of the SET list. Placeholders then have to be numbered by the position in the list of values actually passed, not by the column index. Update keeps the key at `:0`. One edge case: if every non-key value is null, there is nothing to set and "update … set where" would be invalid SQL. In that case I'll just check that the row exists, so a missing code still reports "tidak ada". Insert always has the key, so its column list is never empty. The DISKONTOKO rounding should only apply to a non-null value. QNTAWL and RPAWL on insert keep `zeroIfNull`, because they describe opening stock.

For codes, `keyOf` already trims and rejects empty codes, but `write` passes `c.args().at(1)` raw as the first value. A padded code can therefore be stored while every lookup uses the trimmed one. I'll overwrite `values[0]` with the key, which means `write` takes its values by copy. The shared rule for codes, trimmed, non-empty and free of control characters, should come from the common helper, `codeArgument`. `runBarang` should apply the same rule to KodeGrp and kodesubgrp, and it must store those cleaned values in place of the raw arguments it collected.

Unit contents get their own check before anything is written. Unit 1 is always in use, so its Isi1 must be greater than 0. Units 2 and 3 count as used only when their Sat_n name is non-blank. An unused unit may hold 0, but no unit may be negative. A null Isi is skipped, which fits the rule that a null keeps what is stored.

While I'm in this file, `runBarang` hard-codes "dbBarang" and "KODEBRG", and `registerGroup` hard-codes "dbBarang". The goods-kind table now provides the master and code names, so I'll read them from `goodsKind(GoodsKind::Dasar)` and stop repeating the names.

Tests should cover several cases. Two concurrent inserts of the same code must leave exactly one row and give the second writer "Kode … sudah ada". That needs a second connection, and on PostgreSQL it has to wait until the first transaction holds its rows. An update that passes nulls must leave the stored columns untouched. An insert with a padded or control-character code must be stored trimmed or rejected. Isi1 of 0, a negative Isi2, and a named unit 3 holding 0 must each be rejected with no row changed.